The benchmarks repeat the same boilerplate in several places. One piece runs the file-access counting mode under the benchmark and reports the counts as counters and a label, or skips when strace is missing. Another starts and ends the program. Each benchmark should report counts and start the program the same way, without its own copy.

Right now BM_Dateizugriffe_je_Speicherung runs Dateizugriffe_zählen with the mode name and 20 pieces of work inside the state loop. If nothing was counted, it skips with "strace is missing or the counting run failed". Otherwise it fills the counters Aufrufe, Listen, Syncs and Monat_geoeffnet and sets the label from Dateizugriffe_Text. Other benchmarks probably need exactly this reporting, so I'm moving it next to the counting code as Dateizugriffe_melden(state, art, n). I give n a default of 20 so this call keeps its old count. The header only forward-declares benchmark::State, which keeps Qt-only users of that header free of the benchmark include. The implementation file includes benchmark.h itself.

The start and stop helpers are copied in other benchmark files and go into a shared Programmlauf header as Programm_starten(basis, day) and Programm_beenden. The script pointer that one copy set is now set by that copy's caller. A check should confirm the counters, label and skip message come out unchanged for both capture modes.